The `baudWaitConnectsOnceTheTerminalRestarts` CLI test polls until the simulator records a pending rate of 57600. If the CLI process exits early, the test just waits out the timeout and fails without saying why. It should fail right away and show the CLI's standard error.

Right now the test starts the CLI with `baud 57600 --wait` and then uses QTRY_COMPARE to wait for `sim.Snapshot().state.pendingRate` to reach 57600. If the tool crashes or exits with an error before sending the rate command, the comparison keeps polling until the timeout. The failure then only reports the value mismatch. Whatever the CLI printed to stderr is never shown. That is a poor fit for a timing-sensitive test. The wait loop in SetTerminalBaud is also changing so that it pauses before each TryOnce, which makes it more likely that someone will need to see why a run went wrong.

I'll make the polling condition accept either the pending rate being set or the process no longer running, so the wait ends early when the CLI dies. Both that check and a follow-up check that the process is still Running carry the decoded stderr as their message. I prefer QTRY_VERIFY2 over a bare QVERIFY after the wait because it stops polling as soon as the process exits. The later steps, the 1500 ms wait and the Running check, stay as they are.